When a screen position falls on the right half of a tab that ends the line, converting it to a byte column can give a column inside the line instead of the one after the tab. Any point at or past that midpoint should map to the end of the line or beyond, never back into it.

NearestByteColumn walks the line to find the first character whose midpoint lies beyond the requested cell. If no such character exists, it treats every cell past the end as its own column and adds floor(cells - cell + 0.5) to index + 1. That works for ordinary characters. A trailing tab is different: it spans several cells, so a position can be past its midpoint yet more than half a cell short of where the line ends on screen (probably what cell holds there). In that case the added term is negative and the result steps back before the line end. Column blocks and printing now measure in screen columns, so tab widths matter more and a wrong column like this would show up.

I clamp the extra term to zero with std::max rather than changing the Walk predicate or the rounding. Positions inside the line keep their current behaviour, and only the past-the-end overshoot is corrected. A test should use a line ending in a wide tab. A cell just past the tab's midpoint must give the column right after the tab, and cells further out must keep counting one column per cell.